Two buttons in the help editor, one that replaces the page's picture and one that adds a page with a picture, each copy the same steps: let the author choose a file, convert it to JPEG, and show a "not a picture" message when that fails. The two copies can drift apart. Both buttons should keep behaving exactly as they do now, with that logic kept in one place.

Right now BtPictureClick and BtAddClick each call ChoosePicture and return when the path is empty. Each then converts the file with PictureFileAsJpeg, and on an empty result shows TUserPrompt::Inform with the message naming the file via QFileInfo(path).fileName() before returning. After that, BtPictureClick shows the picture and marks the page unsaved. BtAddClick checks the topic name, saves the page if it isn't saved, and goes on to add the page. I'll move the shared part into a private helper that returns the JPEG bytes. An empty result covers both a cancelled dialog and a non-picture file, and the helper has already informed the author in the second case. Each caller only needs to check isEmpty and return.

Order matters in BtAddClick. The picture is still chosen and checked before CheckTopicName and SavePage, so cancelling still leaves the page untouched. The helper gets a short comment in the class declaration. A test should cover three cases for each button: cancelling does nothing, a non-picture file produces one message and no change, and a valid image behaves as it does today.